When a model or box placeholder is saved, the field store writes out the own values of its unconnected, non-property inputs as if it were an ordinary box. A placeholder's inputs only forward whatever is connected to them, so these values mean nothing. Saving should leave them out, while real boxes keep saving theirs.

StoreBoxFields walks every input connector. When an input has no SourceConnector and no ConnectorProperty, it writes that input's own value, one entry per channel. Placeholders of class kClassModelPlaceholder and kClassBoxPlaceholder take this same path. Their inputs are pass-through only, so any unconnected, non-property input ends up writing a stale default value into the store. That adds noise to the file and could probably be loaded back as if it meant something.

I'll work out once, from box.ClassId(), whether the box is one of the two placeholder classes, and add that as a condition on the unconnected-value branch. Connected and property inputs are still handled as before, and all other box classes behave as before. It still needs a look whether the matching load code, or the `stored` counter that follows, expects those entries for placeholders. A test should save a placeholder with an unconnected input and check that no value is written for it, and save an ordinary box and check that its value still is.